Three KVController port-speed tests are flaky on loaded machines. They are speedChangeToMainboardCapability, speedFallsBackWithoutWriteOnTimeout and failedSpeedWriteKeepsSpeed. On a busy CI host the simulator's replies sometimes come back later than the serial port is willing to wait. The scan or the speed write then fails on its own, and the test reports a wrong result even though the controller behaves correctly. The tests should pass reliably however slow the machine is, and they should still check the same behaviour: the negotiated speed, the fallback without a write, and keeping the speed after a failed write.

Each of these tests creates its port with fx.addPtyPort(30). As I read it, the argument is the port's longest response time. The tests then wait with the plain QTRY_VERIFY or QTRY_COMPARE macros, which use the default QTRY timeout. A 30 ms reply window is tight. If the simulator's thread gets held up, replies to the scan or to the write of register 0x68 arrive too late. The controller then treats the mainboard as silent, so "speed 3" or "mode 1 2>3" never shows up in the log, or the baud rate never reaches 921600 or 460800.

There are two causes. First, the short per-port response time lets scheduling delay look like a device failure. Second, after a slow start the default QTRY timeout can run out before the controller completes its scan and its speed negotiation. I will raise the port's response time to 250 ms, a value that is roughly in line with the 255 ms the plugin fixture recommends for tests whose verdict depends on no request failing. I will also give the first wait after start in each test, plus the wait for the fallback log line, an explicit 20000 ms timeout. Once that first wait has passed, the controller is running, so the later checks can keep the default timeout.

I am not raising the default timeout for the whole suite. Other tests depend on how quickly silence is noticed. In particular, speedFallsBackWithoutWriteOnTimeout switches the simulator to silence() and waits for "mode 1 3>5". With a 250 ms response time that detection takes longer, which is why that wait also gets the longer timeout.

The checks themselves do not change. There must be exactly one write to 0x68 in the successful and fallback cases, the baud rates must be the same values as before, and no write may happen when the speed falls back. The tests must go on to prove that the fallback happens without a second write, which a longer response time does not hide.